The command-line uninstall decides for itself how to guard against a running install and how to run the removal. The GUI controller does the same job separately. Because of that, the two paths can drift apart, and the CLI's outcome never reaches the controller's per-product notes. Uninstalling from the command line should go through the same controller path the app uses, so both behave alike and report outcomes the same way.

Today the uninstall command has its own helper, uninstallUnlessInstalling. It works out the product's work folder through InstallJob::workFolderFor and notes whether that folder already existed. It then takes a WorkFolderLock on it. If the lock isn't held, it returns ProductActions::uninstallWhileBusy. Otherwise it calls ProductActions::uninstall and removes the folder if it had only been created for the lock. This duplicates policy the controller now owns. ManagerController::uninstall checks whether its own install manager is running that product. It returns the busy note if so, otherwise it calls ProductActions::uninstall, and either way it records the result with noteArrived. I'll delete the local helper and its InstallJob and ProductActions includes. The per-product uninstall function will take the ManagerController, and runUninstall will pass *controller through. The command already has that controller available, so threading it in is cheaper than building another.

One thing to check is what the controller's isRunning check covers. It only knows installs started in this process. The removed lock guarded against installs in another program too. I need to look at whether ProductActions::uninstall, or something under it, still respects a lock held by another process before I drop the CLI's lock. Otherwise a concurrent external install could lose its files. A test should pin that uninstalling while an install is in progress yields uninstallWhileBusy and exits someFailed. It should also pin that a clean uninstall prints the outcome on stdout and records the note on the controller.